A run's start-up state cannot be restored within one process. Start-up only overwrites the settings it reads, and the preview path resets a hand-picked few, so anything a previous run or test left behind (body count, speed caption, gravity exponent, zoom, trails, repulsion, the last polled event, the bodies themselves) can leak into the next. Centring the view on the window is also written out separately in several places. Every run, and every test, should start from the same clean state, with the world origin placed on the window's middle pixel, halves rounded down.

Today `arrencada` reads the configuration and then sets `PuntReferencia` to half the window's width and height, using integer division. The two test fixtures repeat that expression word for word. `EstatInicial` in the preview code also builds its own start state. It sets `G`, `FactorVelocitat`, `repulsio`, the window size, the centre, `Zoom` and `DibuixarTrajectoria` by hand, but never touches `NUMERO_PARTICULES`, `CICLES_PER_SEGON`, `FPS`, `GExp`, `EstatVelocitat`, `particules` or `event`. Each site restores only the fields it happens to know about, so a leftover value from an earlier run can carry into the next one unnoticed.

I want one reset that puts every setting and the whole run state back to its start value and frees the bodies. Each layer gets its own part: the physics globals, the view globals, and the app-level settings, with the app-level reset calling the other two. `arrencada` and `EstatInicial` both call this reset first. I also want one centring helper that all four sites call instead of repeating the expression.

The physics globals currently get their values from static initializers. If I kept those and wrote the reset separately, the start values would live in two places. Instead the definitions lose their initializers, and a namespace-scope constant calls the reset during static initialisation, so the values still hold from the first statement of `main`. The window surface `pantalla` is left out of the view reset on purpose, because opening and closing the window owns it. The display globals file probably needs the same treatment, and that still needs a look.

The tests should pin two things down. The first is centring. The cases are 800×600 giving 400,300, and 801×601 also giving 400,300, which proves halves round down. Then 1×1 giving 0,0, and 32767×2 giving 16383,1. The second is the reset itself. The test dirties every global, calls the reset, and checks each start value: zero counts, `GExp` of -11, the caption "1s = 1s", a null `particules`, `Zoom` of 0.5, the origin at 0,0, trails on, event type 0, `G` of 0, `FactorVelocitat` of 1, and `repulsio` false. The centring test changes the window size, so it ends by calling the reset to avoid leaking state into later tests. That file needs to include `app/globals.h`, and the preview code swaps its `lectura/constants.h` include for it.